The generated message-box image draws its white info-icon circle with smoothed edges, unlike the hard-edged buttons beside it. This leaves in-between grey pixels around the circle. The icon should be drawn crisply, and the button captions should not pick up any styling left over from the icon's font.

In messageBox, the message text is rendered first. The painter then switches on QPainter::Antialiasing to draw the white circle and the blue "i" at 8,4 with a 32-pixel box, and switches it off again before the buttons. The circle's edge is therefore blended into the paper colour. For the button font, the code reuses the icon's QFont, changes the family to DejaVu Sans and sets the pixel size to 14. It clears bold explicitly, so the icon font was probably bold. That approach only resets what I remember to reset.

I will leave the render hint at its default for the whole image, so the circle is drawn with hard edges like the button rectangles. The "i" text is governed by the separate text-antialiasing hint, so it probably still renders smoothly. For the buttons I will build a fresh QFont("DejaVu Sans") and set only its pixel size, instead of mutating the icon font and undoing attributes one by one. Anything else set on the icon font then cannot leak into the button captions. The line-grouping code that reads these images probably depends on clean background tones near marks. A test should pin down that the icon is kept apart from the message's lines and that the button captions still read correctly.